When another program holds a data file's lock file, `dump` and `load` repeat themselves. The refusal says the file "is in use", and then the data-file layer's own text, which already says "is in use" along with who holds it, is appended. The message should say once that the file is in use, name the holding process, and give the "Next:" step. The commands should still fail with their usual status.

In dump's open-failure path, a status of XIO_LOCKED that is not a journal refusal produces "is in use". Then, like every status except XIO_NO_FILE, it gets ": " plus xio_error_text(). When the layer's text already says the file "is in use" and who holds it for writing, the result says "is in use" twice. Load has the same problem in two places: when it opens the file, and when xio_start_writes returns XIO_LOCKED. I don't want to fix each site separately, so a shared helper beside journal_refusal_said will build the in-use refusal. It uses the subject alone when the layer's text already contains " is in use". Otherwise it adds " is in use: " before that text. Then dump, load and any later command phrase it the same way.

In dump I need to split the in-use case away from the ternary that builds `why`. The helper returns the whole sentence, subject included, rather than just a suffix. The journal-refusal LOCKED case stays "cannot be opened: " plus the layer text, and the "Next:" step still comes from xio_error_next_step() through with_step, suppressed for journal refusals. The other statuses keep their old wording. A test should fork a child that holds lockf on the file's ".locks" lock file, then run load and dump. Each should exit with status 2, name the holder's pid in "is held for writing by process", show "Next: wait until process", and contain "is in use" no more than once.